During a flood, the log view should never spend time drawing entries that the row cap is about to drop. The rows it ends up showing must match the entries the log itself keeps. Right now the log-model tests check cap dropping with their own capped subclass, separately from the view. That tests the same rule twice, in two places that could drift apart. Dropping the oldest should be checked once, where view and log are exercised together. The model tests should keep only what belongs to the model. They should also stay short and readable.

Today the model test defines a small `CappedLog` subclass that overrides `maxEntries`, plus a `texts()` helper that collects entry texts. `capAndEncoding` loops over caps of 1, 3 and 0, clears the log each time and logs three system messages. With a cap of 1 it expects only "m2"; for 3 and 0 it expects all three. It then asserts that a plain `CommunicationBase` has a `maxEntries` of 100000. Finally it reuses the same log to show that an entry keeps the text of the encoding it was logged under: "C4E3" decodes to "Äã" under ASCII and to two U+FFFD characters under UTF-8.

The view's test is now being extended to flood a small-capped log past its cap. It will check that, once the flood is logged, the pending queue holds no more than 500 entries. It will also check that the shown rows run from 1200 to 1699 and that the log's own first entry is "1200". That one scenario pins down both the view's trimming and the model's dropping of the oldest, and it asserts they agree. A second capped subclass in the model test would only restate the model half of that. So I drop `CappedLog` and the cap loop rather than keep two sources of truth. One thing I lose is the explicit check that a cap of 0 means "keep everything". I should confirm that case is still covered somewhere before I rely on this.

The model test keeps the default of 100000 as a single assertion, with a pointer to the view's test for dropping. The encoding part becomes its own slot, `encodingOfTheMoment`, built on a fresh `CommunicationBase` instead of the reused capped one. Once `texts()` is gone, I compare `entries().at(0).text` and `at(1).text` joined with a '|'. A failure then prints both texts at once. The expected string is "Äã|" followed by two U+FFFD characters, the same values as before.

In `writeLogFile` I tighten the body without changing what it proves. The write and the reopen for reading fold into one `QVERIFY`, and the entry list gets a shorter name so the exact-bytes comparison fits on one line. That comparison stays as it is: UTF-8 with no byte-order mark, line feeds as written, timestamps taken from each entry's `timeString()`. The other checks stay too: a longer earlier file is replaced, paths that cannot be written are refused (a missing directory, a directory itself), and logging still works after a failed open.

The header comment has to change to say that dropping the oldest is checked alongside the view, so a reader does not go looking for it here. Everything else the header lists stays covered by this file. That includes entries announced before counters, clearing that keeps counters, re-entrant receivers, exports, and `displayChanged` firing only on a real change.